The firmware upload code lives directly in the main model class, with its own state, constants and menu action, which crowds that class. It should stand on its own, the way preset transfers and copy sending already do. Upgrade > Firmware must keep behaving the same.

Today the menu command for Upgrade > Firmware calls main_._UpgradeFirmware_Action(), and Main owns blockptr, the stream, the image constants, h2b, getdevadr, getnextblock, the size and image checks, firmwarestep, the running and blocks text, and stopFirmwareOnLostLink. I am moving all of this into its own class held by Main through a unique_ptr. That matches how PresetTransfer and CopySender are already held. The class gets a reference back to Main so it can still set the mode, end the sequence and update the status text. Main exposes it through a firmware() accessor. The menu command then calls main_.firmware()._UpgradeFirmware_Action(), and this file now needs the firmware header for the full type.

I am keeping some old names (_UpgradeFirmware_Action, getnextblock) so the step stays mechanical. The status and warning strings move to shared text units. Other callers of the removed Main members, such as the request pump, quit handling and lost-link handling, still need a look. A test should pin down that the menu action still starts an upload. It should also check that a wrong-size image is still refused with nothing sent.